On high-density screens the board's new game, run and quit button icons look soft, because their source pictures are only 48×48 and get scaled up. Ship sharp, larger versions of these three icons, and make the asset test expect the new size.

The asset-size test currently expects icons/nuevo.png, icons/run.png and icons/salir.png at 48×48. The board enlarges its action icons (agrandarIcono), and with the card and felt pictures now being decoded per device pixel ratio, these buttons are probably the remaining blurry part. A 48-pixel image can only be scaled up once the button is bigger or the ratio is above 1. So I will replace the three PNGs with 192×192 versions. That is four times the old side and probably leaves headroom for both enlarged buttons and high ratios. It costs only a little memory.

The test's data rows for those three change to QSize(192, 192) and keep their last column as true. The program icon at 256 and icons/zelbo48.png at 48 stay as they are, since the latter's name ties it to that size. The test should pin the exact new dimensions so a smaller file cannot slip back in unnoticed. I still need to check that wherever these icons are loaded, nothing assumes a 48-pixel source.